The conversion run and the main window are tangled together. The worker thread writes directly into the window's controls: the Convert button text, the progress bar, the caption fields and the log list. It also waits on the window thread for every one of those updates. The window only learns that a run has ended by noticing the button text change back and then polling the run on a timer. The run should take a complete snapshot of its settings when it starts, caption included. It should report progress, log and finish to the window in order, and make the worker wait only when it asks the user something.

Today `ConvertOrStop` fills `RunSettings` with the output path, the main record, the caption font and colour, and the log path. It leaves out the caption text and its X/Y position. The worker probably gets those later, through the toolkit, straight from the line edits that the toolkit holds. The `QtToolkit` is built with the window's widgets and runs every call through `OnWindowThread`, which blocks the worker with a `BlockingQueuedConnection`. End-of-run detection is fragile. `OnConvertButtonText` sets `runFinishing_` when the worker puts "Convert" back on the button. A 30 ms `runPoll_` timer then calls `PollRun`, which drops to Idle once `run_->IsActive()` turns false. So the window's state depends on a label string and a timer.

The cause is that the toolkit speaks in widget operations, not in run events. I want the toolkit to take an owner and a set of handlers: progress changed, log cleared, log line added, caption position reset for an axis, and run finished. The window supplies these from one place, `RunEventHandlers`. Events go through a non-blocking queued post. `MessageBox` stays blocking because the worker needs the answer. Since it is queued on the same object, it is shown after every event reported before it, so the user never sees a question ahead of the log lines that explain it.

I could keep the button-text hook and just remove the poll, but then the window's state still hangs on the worker writing a label. Instead, the window sets the Stop text itself once `run_->Convert` starts the run. An explicit `runFinished` event leads to `OnRunFinished`, which restores "Convert", returns to Idle, clears `stopRequested_` and emits `becameIdle`. `runFinishing_`, `runPoll_`, `PollRun` and `OnConvertButtonText` all go away. `OnRunFinished` must ignore the event when the activity is not Converting, so a stray or late finish cannot change an idle window.

The caption settings become a snapshot. I read the caption text and both positions from the controls into `settings.caption` at start, with the font and colour. Editing the fields mid-run then no longer changes what the worker draws. The one flow back the other way is a position reset, which the handler shows by writing "0" into the X or Y field. The progress bar work moves into the window. The position is clamped to 0..`kProgressMaximum`, which now has to live on the window side rather than inside the toolkit. Log lines are appended and the oldest items are deleted while the count exceeds `shell::kMaxLogListLines`, so a long run cannot grow the list without bound.

Several files each define their own `ToQString`. I switch them to the shared `base::ToQString`, and use `base::ToUtf8` wherever `toStdString` converted paths and `ToQString` wherever `fromStdString` did. That keeps every string crossing the boundary in UTF-8 the same way. Other work also has to happen: the constructor must build the toolkit from `this` and the handlers, the timer setup goes, and the toolkit header and its test lose the widget struct.

The toolkit test should check that events posted from a worker arrive on the window thread, in the order sent. It should check that the worker does not block on them. It should check that a message box posted after some events is shown only after those events have been handled, and that the worker waits for its answer. On the window side, it is worth checking that a finish event while idle changes nothing, and that the log list stays capped.